The pattern browser can only be opened from a bare target number and a title. The window turns that number into a placement while the browser opens. The edit session now decides what a slot click does, including which placement the browser should serve. That decision has to be turned back into a number and resolved again, so the pick can land somewhere other than what the session chose. Project loads and saves also rely on window-side steps the session should own. Picks must go exactly where the session asked, and project file handling must work without the window's bookkeeping.

At present, building the library and project panels gives the project file workflow four window-side hooks besides the status message. One flushes staged edits. One ends the staged edit and refreshes the song row. One applies a portable project inside a `ScopedApplyingState`, so the groove knob handlers do not stage the load as an edit. The last sets `lastStateLoadCounter` and calls `refreshAll`. The user pattern workflow opens the browser with an int target and a title. `openPatternBrowser` builds a `PatternBrowserContext` from that pair and calls `editor.patternPlacement.targetFor (target)` at open time. It then captures the result for `onPatternChosen`.

The placement and chain code is moving to a model where the session performs an edit and announces it through `modelChanges`. The window no longer brackets every call or refreshes views by hand. `handleSlotClicked` now gets a click result from the session that says whether to open the browser and already carries a resolved placement target. Sending that back through an int would mean a second `targetFor` lookup against whatever section is active then. That is the mismatch I want gone. So the browser context should hold the placement itself, and the opener should take a context. The pattern hook's signature changes to match, which means `UserPatternWorkflow` has to build the context at its call site.

I am keeping the int overload as a thin forwarder. It resolves through `targetFor` once and hands off to the context version, because callers such as `addToChainWithBrowser` still pass `appendTarget`. I could keep the int path everywhere and resolve later, but that throws away what the session decided. The four project hooks go away along with their declarations in the hooks struct. Flushing, ending the staged edit, applying the project and refreshing the views probably belong to the processor and session, reached through change notifications. I still need to check that `ProjectFileWorkflow` no longer calls any of them. I also need to check that its fallback to `applyPortableProject` is the real path now, and that knob handlers cannot stage a load without the applying guard.

A test should pin down that a browser opened for one slot's section places the pick there even if the active section changes before the pick. It should also check that a project load with staged edits pending leaves no staged edit behind, starts undo afresh and updates every control and the song row. A save should still include edits that were pending.